In the reverb engine's constants, the trailing comment on `shortestStretch` has `combsPerPass`'s explanation appended to it. That leaves `combsPerPass` undocumented and makes `shortestStretch` read wrongly. Each constant should carry its own comment, so readers can tell what the pass size and the short-call threshold mean.

Right now `combsPerPass = 8` has no comment. `shortestStretch = 4` carries two: "calls of fewer samples run sample by sample", and then, after some spaces, "per channel: each pass runs this many combs of both channels". The second note is about `combsPerPass`, since it speaks of how many combs a pass runs. It probably got shifted down a line during an earlier edit. Anyone reading it might think the stretch threshold is per channel, or that it counts combs.

The fix is to move that note back onto `combsPerPass` and line up both comments. It changes no values and no behaviour, so there is nothing for a test to catch. The only check is that it still builds. The other files are consolidating the inline macros onto the shared `VE1_FORCE_INLINE`. That work does not touch these constants and needs nothing from this fix.